When a test run ends abruptly, the JACK server it started keeps running. A failed X request, for example, ends the test program without unwinding, so the fixture's cleanup never runs. The leftover jackd stays alive and holds its name. It can disturb later runs and clutter the machine. The test harness should start jackd so that the server goes away whenever the test program ends, by any path, and so that the server's own output stays out of the test log.

Today JackServer starts jackd through the generic Spawn helper. That uses posix_spawn, judging by the includes. The child is an ordinary process with no tie to the test's lifetime, so stopping it depends on the fixture's destructor. That is fine for a normal exit. But an Xlib error with the default handler ends the program without unwinding, and a crash or kill does the same. In those cases jackd survives. Spawn also takes a log file argument; I don't need that for the server.

posix_spawn offers no way to set a parent-death signal, so I'll write a small fork/exec helper just for the server. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills jackd when the test process goes. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking and have the child compare getppid() to that value, exiting if they differ. Stdin, stdout and stderr go to /dev/null so jackd stays quiet, and a failed execvp exits with 127. The return convention stays the same as Spawn: 0 on failure, else the pid. So the readiness loop on pid_ > 0 works unchanged.

A subtlety: PDEATHSIG fires when the thread that forked exits, not the whole process. Here that is probably the main test thread, which is acceptable. A test worth having kills a test process without unwinding and checks that no jackd with that name remains.